The test files that drive the korvid program each carry their own copy of the code that finds the built binary beside the tests, runs it, and collects its output and exit status. I want one shared way of doing this so the copies stop drifting apart, starting with the oid test.

Right now run_oid finds the test binary through /proc/self/exe, builds a path to ../apps/korvid, runs "korvid oid ARGS 2>&1" through popen, reads everything and turns the pclose status into an exit code, or -1 if the process did not exit normally. The hash and speed tests repeat the same lookup with small differences. The hash test throws stderr away, and the speed test writes it to a temporary file. I am putting the lookup and the capture into a shared support helper that returns stdout, stderr and status separately. Each test can then pick the streams it needs, which is better than giving the helper a mode per caller.

The oid test wants the combined text, so it joins out and err. That is not quite the same as 2>&1. The streams are no longer interleaved, because all of stdout now comes before all of stderr. I should check that none of the oid assertions depend on how the two streams were ordered relative to each other. They probably only look for substrings. I also need to confirm that the helper still reports -1 for a program killed by a signal. The existing oid tests passing unchanged is the check. The wait.h and unistd.h includes may no longer be needed here, so I should look at that before I finish.